The 8-bit palette-indexed image type and the bitmap writer belong only to the demo-world tool. Other code, such as importers, tests or fuzz seeds, needs the same picture and .bmp encoding. They should live in one shared place, and the demo tool should keep working unchanged.

This header defines its own IndexedImage struct in qzdemo. It holds width, height and a byte vector of palette indexes, with a filling constructor and at() accessors. The bitmap encoder is being moved into a shared format/bitmap_file.h under a bitmapfile namespace, and that header brings its own IndexedImage. A second definition would clash, or at least be a different type, so encodeBitmap(const IndexedImage&) could no longer take the demo's images. So I drop the local struct, include format/bitmap_file.h, and alias qzdemo::IndexedImage to bitmapfile::IndexedImage. A typedef keeps every existing qzdemo spelling, including transpose here, building without edits. It also keeps one type across the boundary, unlike a wrapper or a copy.

I assume the shared struct has the same members and constructor (w, h, fill). I still need to confirm that before relying on it. The palette header gets the same treatment, aliasing Rgb and Palette to bitmapfile::Rgb and ColourTable. Callers switch to bitmapfile::encodeBitmap. The existing test that passes a qzdemo::IndexedImage to bitmapfile::encodeBitmap with the demo palette is enough to pin the two types together.